The cable's reads-per-second figures for the guest's ports drop whenever QEMU's emulation stalls, for example while screenshots are taken or windows are redrawn. This makes the 18–21 Hz check flaky. We need a per-port rate that reflects the pace the guest program actually keeps, ignoring those pauses.

The only timing the header offers from the cable's log today is MicrosecondsPerAccess, which opens the log and splits it into lines itself. The per-port readsPerSecond comes from the cable's JSON report and averages over the whole run. So any stretch where QEMU was held up pulls that average down, even though the guest's own loop kept its rate. Each log line is "microseconds port W/R byte", and each read starts with a write of 02 to the data register. From the timestamps of those starts over the last N reads on a port, I can take the median interval and invert it. The median ignores the few long gaps caused by stalls, which a plain mean over the span would not.

I'll add SteadyReadsPerSecond(Port, Reads) and a private LogLines helper, so both it and MicrosecondsPerAccess read the log the same way. It returns 0 when there are fewer starts than Reads, or when Reads is below 2, and it guards against a zero median. Callers should report it next to the report's figure, and the expectations should check it within 18–21 on port 378.